When a pulled row carries a figure past its bound (say, a sale written by an older version), sync quietly leaves it out. Nobody is told, and the account page lists only rows the server refused. Worse, the rows that belong to that sale, such as its payments, are still taken in, so the device ends up with payments for a sale it does not have. Rows left out on pull should be named on the account page with their table and the reason. Their dependent rows should stay out with them. Once the rows come back fit, both should come in and drop off the list, and none of this should ever count as waiting to sync.

Today `applyRemote` walks the pulled rows, and if any integer column fails `withinBound` it sets `beyond`, bumps `keptOut` and skips the row. That count is returned, but nothing is stored, so the skip is invisible once the sync ends. `SyncEngine::held()` reads only the `sync_held` setting, which holds local rows the server refused or that had bad text. The skip also checks only the row's own figures. A payment whose `sale_id` points at a skipped sale passes every check and is inserted. That is the orphan.

I'll keep the pulled rows that are left out in a second setting, `sync_kept_out`, in exactly the same JSON form as the held list. That means `readHeld` and `writeHeld` take the key as a parameter, defaulting to `kHeldKey` so existing callers don't change. I don't want to put them in `sync_held` itself. Those rows are local rows waiting to be pushed again, and whatever reads that list for pending or retry work would start treating pulled rows as ours to send. A separate key keeps `pending()` at zero. `held()` returns the two lists joined, so the account page sees both.

For the dependent rows, I load the kept-out list once per `applyRemote` and build a set of its ids. While reading a row's columns, any column ending in `_id` whose value is in that set marks the row as an orphan. An orphan is kept out the same way as a row past its bound, with the reason `parent_kept_out` instead of `too_large`. Its id goes into the set too, so anything naming it later is caught. This relies on ids being unique across tables, which I think they are. It also relies on the parent being seen before the child, either in an earlier sync or earlier in the same pass. I believe tables are pulled with sales before payments, but that ordering needs a look. When a row that was on the list comes in sound, it is removed from the list and the set. The list is written back only if something changed, after the applying flag is cleared and before the cursor is saved.

The label needs a fix as well. `heldLabel` uses `name`, and sales have none, so a sale would be shown by its raw id. I'll fall back to `number` when the name is blank, so the kept-out sale reads as "S-7". A payment has neither field and still falls back to its id. The account screen also has to tell the new reasons apart. It will pick `sync_kept_out_too_large` or `sync_kept_out_parent` and pass the table as well as the name. Those translation strings will need adding.

Edge cases: a row already on the list that fails again is replaced rather than added twice, via a `removeIf` on table and id before the append. A child comes off the list only when it is pulled again. If the cursor has already moved past it, that happens only when the child itself changes, so the test touches the payment along with mending the sale.

The test should use two devices. Device A writes a sale whose totals are past the bound, with one payment, plus a sound sale with its own payment. After syncing A and then B, B's held list should name the sale as "S-7", `too_large`, and the payment as `p-old`, `parent_kept_out`. B should hold only the sound sale and its payment. A second sync should give the same list and `pending()` should be zero. After A mends the sale and touches the payment, B's list should be empty and both payments present.